How a picture's texture size is chosen from the device's texture capabilities is buried inside texture creation, so it cannot be tested on its own. The rules for devices that need powers of two, devices that allow non-power-of-two textures only conditionally, and square-only devices have no direct test. Any device whose capabilities combine these flags differently can be sized wrongly without anyone noticing. The sizing should be callable by itself, declared next to the other capability helpers, and behave exactly as it does now.

Right now CreateTextureFromMemory decodes the image, applies the colour key, and then works out the texture size inline from caps.TextureCaps. If the device sets D3DPTEXTURECAPS_POW2 without D3DPTEXTURECAPS_NONPOW2CONDITIONAL, each side is rounded up with NextPowerOfTwo. Then, if D3DPTEXTURECAPS_SQUAREONLY is set, both sides become the larger of the two. That logic is correct, but testing it means standing up a device, and none of the capability combinations can be faked that way.

I will move this logic into a free function, TextureSizeFor(caps, width, height), that updates the width and height in place. I'm declaring it in the header next to NativePresentParameters and KeepPresentationIntervalSupported, which are also pure helpers over D3DCAPS9 and present parameters, so a test can call it with a hand-built caps struct. I could have returned a pair or a small struct instead, but in-place pointers keep the call site to one line after the existing width and height locals. The square-only step switches to std::max, so the file needs <algorithm>. The order stays the same: power-of-two rounding first, then squaring. A non-square image on a device that is both POW2 and SQUAREONLY therefore ends up square at the larger power of two, and the result is still a power of two. The explanatory comment about transparent padding moves with the logic, and I'm noting the unwrapped, unmipped exception that the conditional cap stands for.

The test should run a table of texture caps against a few image sizes. It should check four things: no change when no caps are set, rounding under POW2 alone, no change when POW2 and NONPOW2CONDITIONAL are both set, and squaring under SQUAREONLY, both by itself and together with POW2. Sizes that are already powers of two must come through unchanged.